Running the installer a second time over an existing install should leave the environment variables it manages, such as PATH entries, exactly as after the first run. Today a reinstall may duplicate elements that are already present. Users reinstalling or repairing should not see PATH grow with repeated entries.

The EnvironmentChangesAreTakenOutExactly test installs a ScopedScript with prepend and append changes. It then checks that PATH reads as folder + "first", then the previous value, then folder + "bin". Nothing yet exercises a second install over the first. When the install logic applies its changes, it probably adds each element without checking whether that exact element is already in the variable. A repeat run would then leave "first" and "bin" twice. The fix belongs in the code that applies environment changes: before it inserts an element, it should look for an identical element already in the variable and leave it where it is. Edge cases to watch are an element that appears in the user's own original value, matching whole semicolon-separated elements rather than substrings, and probably case.

For the test, I can reuse the existing expectation unchanged. I run the installer a second time, silently and without the log switch, right after the first run's elevated-child check. I do this before reading InstallLocation and PATH. The same assertion on added.text then pins down that the elements stay and appear once. It presumably also keeps the later uninstall check meaningful: removal should take out exactly those entries and restore `before`.